The dialog class's default behaviours (closing via DestroyWindow, UpdateData, OnInitDialog, DoDataExchange, OnOK, OnCancel and its empty message map) should each be defined in exactly one place. These bodies currently sit in this source file alongside the widget plumbing, and that clashes with where the dialog's defaults are meant to live. Every caller should keep the same behaviour after the move.

Right now this file defines several CDialog members besides the widget plumbing. DestroyWindow returns FALSE with no widget owner, turns into EndDialog(IDCANCEL) for a modal run, and otherwise calls DestroyWidgets(true). UpdateData builds a CDataExchange, runs DoDataExchange and reports failure. OnInitDialog pushes data out with UpdateData(FALSE). OnOK validates before EndDialog(IDOK). OnCancel ends with IDCANCEL, and GetMessageMap returns a static empty map. These defaults are meant to be defined once, in the place that owns the class's overridable behaviour. Keeping a second body here either duplicates them or pins them to this file, so I am taking them out and leaving EndDialog, GetSystemMenu and Default here.

The remaining definitions have to match these bodies exactly, and I still need to check that each member is defined once in the project. Otherwise the build ends up with unresolved symbols or duplicate definitions. A test should pin down the behaviour: DestroyWindow on a modal dialog ends it with IDCANCEL and on a modeless one destroys its widgets. Both DestroyWindow and UpdateData return FALSE when there is no widget owner. OnOK does not close the dialog when validation fails. OnCancel yields IDCANCEL. The base message map is empty.